Each map cell carries the view's animation stamps (explosion time, view time, the fallen-block byte) next to the rules' data, which bloats the cells the rules walk. The view's stamps should live apart from the rules' cells, and the mesh-material test should stamp them the new way.

Today Map::Cell holds the entity and incoming lists, the standing mover, the affector, force and tile bytes, and also three fields the engine never reads: explosion_time, view_time and view_byte, each commented "owned by the view". The rules walk these cells often, so the view's fields only make each cell bigger. I am moving them into a separate per-cell record, Map::CellView, reached through map.cell_view(g). It has to match get_cell's indexing, with one shared entry for references outside the rectangle, and it has to follow the map's rectangle when it is expanded. A separate structure keeps the rules' cells small, which the other option, simply reordering fields inside Cell, would not do.

In this test the only thing that changes is how the explosion time gets stamped. Both the game's own map and the drawn map now go through cell_view instead of get_cell. The point of the test stays the same: the instance has to take 42.5 from the drawn map, not 7.0 from the game map. The view signal handlers need the same switch to the new accessor. The map tests should check three things: the stamps start at -10000, two outside references share a single view entry, and the stamps survive expand_to.